The cloud exchange helpers only say in comments that the caller must hold the session's exchange lock, so a compiler cannot catch a call made without it. The requirement should be enforced at compile time. The exchange's contract should also say that cancelling the session ends an exchange at once.

Today `exchange` documents in prose that the caller holds the session's exchange lock; `body_text_length` does not say so. Nothing checks it. In other files the account API takes that lock with a plain `std::lock_guard<std::mutex>`, so thread-safety analysis sees no capability. That code is moving to `platform::MutexLock`, which probably carries the annotations. Once it does, I can mark both declarations `REQUIRES(session.exchange_lock)`. A caller that forgets the lock then fails at build time instead of racing on `session.body` or `received`. I prefer this to a runtime assertion inside the function because the analysis covers every call site with no cost.

The requirement spreads up the call chain. `send_request` and `post_reply` call these helpers without taking the lock themselves, so they need the same annotation. The functions that lock, such as `fetch_list` and `push_list`, satisfy it. `exchange_lock` itself probably needs to become the annotated platform mutex in the session header; that still needs a look. While I am in the header, I also document that a cancel of the session ends the exchange at once. The main test is a clean build with the analysis turned on.